The tests for how a shared library is found by name are split across two cases, MemberPartAndNoPrefixFlag and VariableNamesTheLibraryInstead. Each repeats the same open, assert and compare block in its own scope and sets up its own copy of the fixture. The empty-variable case also never checks which file was loaded. I want one test that covers every name form: a member part, no "lib" prefix, and a name given by a variable. It should check the loaded path for each form, so a new form costs one line and a failure says which form broke.

Today MemberPartAndNoPrefixFlag copies the fixture into a "mem" directory twice, once as libslifix.so and once as slifix.so. It opens "slifix!member.o" through sli_open, then "slifix" through sli_load with SLI_SEARCH | SLI_NO_LIB_PREFIX. VariableNamesTheLibraryInstead sets up a second directory, "var", and opens through sli_open three times with AL1_LIBVAR set to "slifix!m", to the full path of the copy, and to the empty string. Only the first two of those compare loaded_path. The empty case just asserts a non-null handle, so it would still pass if the wrong file were picked up. After that come the checks that a variable naming "al1_nowhere_zz" yields nullptr.

The five lookups differ only in name, variable value, flags and expected file. That fits a single table walked in a loop better than five nearly identical scopes. I will fold both tests into one, NameForms, and keep the "mem" directory, since it already holds both libslifix.so and slifix.so. The table's loaded field is a std::string because its values come from tmp_.copy. In the loop, SCOPED_TRACE names the case by its name and its variable value (or "-" when there is none), so a failure points at the row.

One entry needs flags sli_open does not take. So I call sli_load for every row and pass the flags, using a constant kOpen of SLI_SEARCH | SLI_SET_LDPATH for the rows that used to go through sli_open. I still need to confirm that sli_open really forwards exactly those flags to sli_load. If it does not, the rows that used it are no longer testing the same thing. The trailing "al1_nowhere_zz" checks stay on sli_open and keep exercising it directly.

Edge cases: setenv leaves AL1_LIBVAR set between iterations. Rows with no variable pass nullptr as the variable name, so a stale value cannot leak into them. The empty-variable row gains an expected path of lib, which closes the hole where it checked nothing. The row whose variable holds lib.c_str() points into the string itself, and lib lives as long as the table, so that pointer stays valid. Because I now create only one directory, the "var" directory and its copy go away.

The test should pin down, for each of the five forms, that the handle is non-null, with err_ shown on failure, and that loaded_path equals the expected copy. A miss for the "al1_nowhere_zz" variable should still fail after the loop. Other test files are getting the same table-driven cleanup, for example a CLI test that merges two queue-open failure cases into one loop and counts the log line. This file needs nothing beyond the merged test.